Two things in the table windows need fixing. First, the comment box under a table shows the comment's line breaks as written, probably, so a sentence written across two lines stays cut in the middle however wide the window is. That sentence should read as one and wrap with the width, while real line breaks (headings, bullet items) stay. Second, closing a table window, nested or not, drops the modified mark from the main window's caption even though the project still has unsaved edits. The mark should follow the project's real state, both before and after a save.

The comment text for a table comes from the table definitions with hard line breaks. Some of those breaks are only where the author wrapped a long sentence, for example the sand comment's closing sentence that ends "will internally generate Beta for side-friction computation." Others carry meaning: the blank-line-free heading "LRFD Resistance Factors" and the "· Options for entering" bullet under it. If every break is kept, the label shows a sentence broken at a fixed place. If every break is dropped, the headings and bullets run together. So the text has to be split into lines and joined where a line only continues a sentence. I still need to check exactly which rule in the comment data tells a continuation apart from a real break. Probably a line that does not end a sentence, followed by one that does not start a heading or bullet, gets joined with a space. After joining, the label's word wrap handles the width.

For the tests, the sand table's comment should come out as exactly five newline-separated lines. The first starts with "The user may optionally", and the last ends with the joined Beta sentence, which shows the two source lines became one. For LRFD, the label should contain the heading on its own line, followed directly by the bullet line. That checks that real breaks survive.

The caption problem has a different cause. The document area clears the main window's modified mark as a child window closes, which probably comes from the MDI area updating the caption of its top-level window when the active subwindow changes or goes away. Fighting the area's behaviour directly would be fragile. I would rather set the mark again from the document's own modified flag once the child is gone. The graph-window case elsewhere shows the same pattern: the caption has to be rebuilt from the current project after a frame is destroyed, not from whatever the frame remembered. The edge case is a save. After "Save As", the mark is cleared, and a later close must not turn it back on, so the value reapplied has to come from the document state rather than from a cached "was marked" flag.

The new test edits a depth cell in the layers table and confirms the form is marked. It then closes the nested layer-data window, flushes deferred deletes, and expects the mark to remain. It closes the layers window and checks again. Then it saves as a new file, expects no mark, opens and closes a layer-data window once more, and expects the caption still unmarked.